Nodes built on this library can count a topic's publishers and subscribers, and can list topic names and types. They cannot ask who those endpoints are. Code that needs each discovered endpoint's message type and QoS has nothing to call. Node should offer get_publishers_info_by_topic and get_subscriptions_info_by_topic, matching rclcpp's names and signatures.

Today TopicRegistry answers graph questions through count_publishers, count_subscribers and topic_names_and_types. It keeps publisher records in publishers_, each with topic_name, type_name, qos and discovered_at. Subscriptions come from live_subscriptions_locked(), and each one exposes its topic name, type name, actual QoS and discovery time. So the data needed to describe an endpoint is already there; only the query is missing. I'll add one registry method, endpoints_info, that takes a topic name and an rclcpp::EndpointType, and not two parallel functions. It returns TopicEndpointInfo built from type, endpoint type and QoS. That type comes from node_graph_interface.hpp, so the header has to include it.

Like the other queries, it takes the mutex and skips any endpoint whose discovered_at is after now, so the results agree with the counts. Node's two wrappers resolve the name first and ignore no_mangle for now. A test should check that the number of entries equals count_publishers and count_subscribers. It should also check that the type and QoS reported are the ones the endpoint was created with, and that an endpoint not yet discovered is left out.